The browser tests on support.pst influence each other. One test clicks a list column heading, and the sort column and direction it sets are process-wide, so any test that runs after it starts with the list already sorted. Its expectations then depend on test order. Every test in this fixture should start as if no heading had ever been clicked, ascending by default. Two tests also repeat the same preamble: open support.pst, find "Sent Messages" and "Drafts", and tick the Sent folder's check box. That preamble should be written once so the two tests cannot drift apart.

The fixture's SetUp builds a splitter holding a CListviewmails and a Chtmlpreview along with the tree, but it never touches the sort state. The list's sort column and direction live in the globals g_nSortColumn and g_bSortAscending, so they belong to the whole test process, not to one fixture instance. ClicksDuringAFillAreServed clicks a heading while a fill is running. After it finishes, the globals still hold that column and direction. Any later test that reads rows through Column() in listing order then sees them sorted, and whether it passes depends on the order gtest runs the tests in.

The direct fix is to reset both globals at the top of SetUp: g_nSortColumn to -1, meaning no heading clicked, and g_bSortAscending to true. I could instead restore them in TearDown, which gtest still runs when a test fails partway, so either place would work. It also makes each test's starting state explicit where the fixture is built. Probably -1 is the value the program starts with, but I should confirm that against the globals' definitions so the reset matches a fresh launch.

ClicksDuringAFillAreServed and ACheckedFolderListsItsOwnItems share the same opening sequence. Each loads pst/support.pst through LoadStore with false, finds "Sent Messages" and "Drafts" via FindFolder and asserts neither is TVI_NONE, clicks the centre of CheckBoxRect for Sent, and asserts GetCheckState returns Checked. I'll move this into one protected fixture helper. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing folder would let the test carry on with TVI_NONE handles. The tests still need their own sent and drafts handles, so they look them up again with FindFolder after the helper returns. That is cheap, and the helper has already asserted both exist. The helper does not need to return the handles.

I'm leaving the rest of each test body alone. The key move and mid-fill heading click in the first test, and the Drafts/Sent alternation in the second, keep the same expectations. Only the shared preamble and the sort starting state change. Other tests in this fixture that load the store themselves without checking Sent keep their own setup, because the helper is specifically about the checked-Sent scenario.

The resulting test suite should pass in any order, including shuffled runs and a test run on its own with a filter. In particular, ACheckedFolderListsItsOwnItems must see unsorted listing order even when it runs right after the heading-clicking test. That is worth checking by running the suite with shuffling enabled a few times once the reset is in place.